MainForm and MainWindow each hard-wire the analysis windows. They hold a power member and a comparison member, the main window has named accessors for each view, and free functions in power_actions work on the whole form. Adding another analysis window means editing the form, the main window, the replay session and the tests in parallel. I want analysis windows to be looked up by their type. Each window's form should own its state behind its own methods, so the tests and replay drive it without reaching into raw fields.

Today the power curve state lives as plain fields on MainForm's power member: runsText, curve, surface, visible, level, seed, against and outcome. PowerWindow takes the whole MainForm and calls free functions such as powerAgainstMeasured or closePowerWindow with it. MainWindow exposes powerWindow() and comparisonWindow() accessors backed by two dedicated pointers. So every analysis window is known by name in several places. The tests in this file follow the same pattern: they assign form.power.runsText and read form.power.curve directly.

I am moving the state into PowerForm, with accessors like curve(), surface() and visible() and actions like setRunsText, againstMeasured and close. The form then reaches it through form.windows.get<PowerForm>(). On the desktop side, both views share an AnalysisView base. MainWindow keeps a vector of them and hands them out through a templated analysisView<View>() that finds the match with dynamic_cast and throws a logic_error when none matches. I prefer this to keeping the named accessors with a shared base only underneath, because the goal is that a new window needs no edits in MainWindow's interface. The throw turns asking for an absent view into a loud failure in a test rather than a null dereference. PowerWindow now takes only a PowerForm and a Host, which narrows what it can touch.

In this test file the change is mechanical. It includes app/power_form.h, reads and writes through the PowerForm methods, and fetches the window through analysisView<PowerWindow>(). The assertions themselves stay the same: six sizes and six circles after calculating with 50 runs, hidden after cmdPowerClose, and the single refusal message with no curve. The replay session, the comparison test and the view factory need the same migration.